After a mock exam (mogi) paper is handed in, the paper in progress can still be written out again, for example when the window is closed with はい or the session ends without asking. That can leave a stale, already-finished paper on disk to turn up again. Once a paper is handed in, it should no longer be saved as in progress.

KeepMogi writes the paper in progress whenever `mogi_` is set and `Drill.Writing.ended` is false. FinishMogiHandIn writes the results, then calls RemoveMogiPaper and ShowMogiKekka, but nothing clears `mogi_` there. The results view probably still reads it, so I don't want to reset it. Any later KeepMogi call, such as the save at a close answered with はい or at an end without asking, therefore passes the guard. It probably writes the finished paper back, undoing the removal. I'll keep a separate boolean, `mogiHandedIn_`, that KeepMogi checks before writing. FinishMogiHandIn sets it just before RemoveMogiPaper, so nothing written after the removal can slip through.

The flag must go back to false wherever a paper becomes current. BeginMogi needs this for a fresh or resumed paper. The branch in btnMogiStartClick that finishes a hand-in cut short by a crash also needs it, since it sets `mogi_` and `mogiRows_` directly and then calls FinishMogiHandIn. The header comment on KeepMogi should also say it writes nothing once handed in. A test should check two things. First, closing or ending after a hand-in does not recreate the paper file. Second, starting a new mogi after a hand-in still saves normally.